Robust weighting does not really fit robustly today. When a run asks for it, the simplex, SVD and constrained stages all optimise an objective whose weights shift with every trial point, and the final check of optimality is skipped. The result is not a clean robust fit and cannot be compared with the unweighted one. Robust weighting should instead start from the plain unweighted optimum and then fit robustly from there. The robust step's cost should be timed like the other stages, and its number of reweighted fits should be recorded so benchmarks can show what it costs.

Right now `fit_model` copies `state.nwt_global` into `fit.weighting`, and the optimisers probably read the same global through the objective. So when robust weighting is requested, every stage from the simplex to the constrained optimiser minimises a weighted sum of squares whose weights depend on the current parameters, and that target keeps moving. The final optimality check runs only when `fit.weighting == kNoWeighting`, so robust fits never get it. Nothing afterwards reweights and refits in the usual robust way.

I want the whole chain, from the estimates to the final check, to run unweighted, and then a separate robust fit to start from that optimum. The simplest way to make the objective see no weighting is to lower `state.nwt_global` to `kNoWeighting` for the length of the chain. I could set it and restore it by hand, but `fit_model` has more than one way out, so I'll use a small scoped guard. It remembers the requested weighting, switches robust to none, and restores the original both in `end()` and in its destructor. That covers the normal path and any early exit. Because the global is changed, `fit.weighting` has to come from the guard's remembered value and not from the global. Otherwise the report would say no weighting and the range check would test the wrong value. If the requested value is out of range, it is never robust, so the guard leaves it untouched. I still need to check that other code reading the weighting during the chain, such as the call limit, uses `fit.weighting` and not the global.

The optimality check now runs for every weighting. Under robust weighting its move is only part of reaching the robust fit's start, so I take its parameters but don't set `moved_by_check`, `chain_ssq` or `checked_ssq`. After `chain.end()`, the robust fit runs from `p`, and its parameters and reweighting count go into the fit. `fit.p` is set only after that. The robust step gets its own clock charge under a new `kRobust` stage placed before the breakpoint stage. That means the stage enum, `kFitStageCount` and the names table all grow, and `ModelFit` gains a reweightings field along with documentation of which fields come from the unweighted chain and which from the robust fit.

For tests: on the example data every row keeps full weight at the unweighted optimum, so the robust report should match the plain report byte for byte apart from the weighting line. That lets the separate robust expected file go. The benchmarks should take a robust argument and report the reweightings. A check that `nwt_global` is back to the requested value after `fit_model` would also be worth having.